The printed tax certificates and summaries read members' liability percentages from the tables at the moment of printing. If the main program has meanwhile recomputed those percentages for another year, the forms come out wrong. Forms should always print the figures and percentages of the tax year the utility has applied, matching what the pages show.

Right now PrintFormsPage builds its PrintForms from session.database() alone. refreshMembers calls usrReadPrintMembers with only the database, so both the member list on the page and the printed output take MEM_TAX_LIAB_PERCENT as it stands in the table. The main program can recompute that column from today's tax units, for example after a new year starts or a member joins, while the tax utility still has the 2007-08 year applied. Nothing ties the print run to the session's applied year.

I'll pass the whole TaxMainSession to PrintForms so it can reach both the database and session.applied(). I'll also give m_session.applied() to usrReadPrintMembers in refreshMembers, so the page and the forms share one source. Fixing up the table before printing would be the wrong approach, because it would fight the main program over the same column. The form-run and summary readers also need to take the apportionment. Before printing, PrintForms should ask the user when the year's records have changed since they were shown, or when the percentages do not total 100.00. A test should add a 2009 member, recompute the percentages, and check that side 1 still prints the applied year's percentages and dividend shares.